A caller that starts a full update cannot tell whether the library was actually replaced. The update silently does nothing when busy, an import is running, the file dialog is cancelled, the header step fails, or another receiver's file is chosen. Callers need a clear success signal so they only act on fresh data afterward, for example building summary text.

Today UpdateHandler::Update returns void. It bails out early when busy_ or state_.import_running is set. It also returns when the dialog path is empty (re-enabling kShowLogs and kLoadLog first), when the source does not use the library (after OtherReceiver), and when HeaderSteps fails. Otherwise it calls LogLong and throws away its bool, even though LogLong already reports whether the long log was imported and the library replaced. So the information exists, but Update drops it.

I'll make Update return bool. Every early exit returns false, including the OtherReceiver path, since that makes no library. The normal path returns LogLong's result. I still want the trailing steps to run regardless: disabling kCompareLog, clearing xhe_shown and emitting PanelChanged. So I capture the result first and return it at the end, instead of returning directly from LogLong. I'll update the header comment to match. Existing callers that ignore the result need a check. A test should pin false for the cancelled dialog, the non-library source and a header failure, and LogLong's value otherwise.